The record interface's ReadCounters, FindIssued and FindInterruptedMatch still report through a bool plus an out-parameter, and the caller then fetches LastError separately. Other operations already return a Result that carries the value or the error. Bring these three in line, and keep every caller, including the dialog's counter display, behaving as before.

The interface now declares ReadCounters(scope) as returning Result<Counters>, so ShowCounters in the dialog no longer compiles. Today it declares a Counters, and sets `known` only when a record exists and ReadCounters fills it. When `known` is false, each line prints "-" in place of the figure. I want to keep that behaviour exactly. With no record, or with a failed read, the dialog shows dashes and never reads the error.

A plain ternary over an optional of the Result covers both cases. I wrap the call in std::optional when a record exists and use nullopt when it doesn't. Then `known` is true only when the optional is engaged and the Result holds a value, and only in that case do I copy the value into `counters`. I keep `counters` default-constructed so the rest of ShowCounters can still use it, unchanged. The other callers need the same rewrite: the Done check, the bench, and the tool's Stats and issued-value lookup. The tool now takes its message from error().Message, not LastError. A test should check that a failed read still shows dashes in the dialog and that a successful read shows the counts.